Stretching a 32-bit image with per-pixel transparency in blend mode currently makes a complete premultiplied copy of the whole source rectangle before any scaling starts. For large sources, or heavy downscales where most of the source is only averaged away, this costs a full extra bitmap of memory and an extra pass over every pixel up front. The premultiplication loop is also a slow per-byte divide. The output must stay exactly the same, with each colour byte equal to colour × alpha / 255 rounded and alpha unchanged. Only the memory use and time should drop.

Today, when `Stretch` blends a `Bgra32` source that is not fully opaque, it calls `Premultiplied`. That function allocates a new `Bitmap` the size of the source rectangle and fills it with `(c * a + 127) / 255` for each colour byte. `BoxFilter` is then built over that copy and its bounds instead of over `src` and `s`. The filter itself reads source rows from three places: `Filtered` for the horizontally filtered cache, the `total_ == 1` copy path in `Row`, and the integer-downscale accumulation in `Vertical`. Each of them computes `src_.Scanline(srcRect_.Top + k) + srcRect_.Left * nc_` on its own.

The cost comes from premultiplying everything eagerly into a whole-image buffer. The filter only ever needs one source row at a time, and it uses each row right away. So I want premultiplication to happen inside the filter, row by row, into one reusable buffer. I'll add a `premultiply` constructor flag, defaulting to false so other callers keep working. I'll also add a `SourceRow(k)` helper that returns the raw scanline pointer, or premultiplies that row into `pmRow_` and returns that instead. All three read sites switch to it. In `Vertical` the old offset was `(srcRect_.Left + h_.First[0]) * nc_`. Since `SourceRow` already includes `Left`, that becomes `SourceRow(k + t) + h_.First[0] * nc_`, which gives the same address.

I could instead have folded the multiply into `FilterRow` and `AddRow`. That would spread it across every kernel, plus the copy path, and would mean templating them on a premultiply flag. A single row hook keeps the kernels as they are. The cache in `Filtered` stores filtered rows, not raw ones, so a shared scratch row doesn't conflict with it. The returned pointer only stays valid until the next `SourceRow` call. Every caller consumes it immediately (`FilterRow`, one `AddRow` per tap, or the memcpy/copy in `Row`), so that holds. It still needs a re-check if someone later keeps two rows alive at once.

For speed, `PremultiplyRow` avoids the division. For x = c·a, (x + 127) / 255 equals (y + (y >> 8)) >> 8 with y = x + 128. I do B and R together in the two 16-bit halves of a word. c·a + 128 stays below 2^16, and adding the masked high bytes back can't carry across halves either, so the two halves stay independent. G is done alone, and alpha is copied through by masking `0xFF000000`. It's marked `ZT_SIMD_CLONES` like the other row kernels, so it can probably vectorise.

Edge cases: alpha 0 must give zero colour and alpha 255 must leave colour unchanged, and the identity covers both. `pmRow_` is sized to the full source width times 4. Premultiply is only meaningful for 32-bit input, and the constructor comment says so. Nothing enforces it, but `Stretch` only sets the flag for `Bgra32`. The whole row is premultiplied even when `[col0, col1)` needs only part of it. That is wasted work on clipped output, but it keeps the offsets simple. In the `total_ == 1` path, a source row repeated across destination rows gets premultiplied again each time, which is cheap enough. The opaque shortcut in `Stretch` is left alone.

Tests should check `PremultiplyRow` exhaustively against `(c * a + 127) / 255` for all 256×256 pairs in every channel, with alpha untouched. Blended stretches of semi-transparent sources should match the old output byte for byte across all three paths: a plain copy or upscale with one tap, a fractional scale through `Filtered`, and an integer downscale through `Vertical`. These cases should use a source rectangle with non-zero `Left` and `Top` and a clipped visible column range, so the offset arithmetic is exercised.